The three sizing entry windows (gas, liquid, steam) each carry their own copy of the same plumbing: storing and restoring unit choices, the flow-condition refresh, finding the first empty box, and showing the OK button. The copies drift apart and make every fix a three-way edit. The steam window should rely on the shared entry-window behaviour instead of its private duplicates.

Today Feuille_mdivapeur declares its own destructor, its own vartable override to store the unit choices, an ecoulement override that just forwards to ecoulement_vapeur, a non-virtual textes_fluide, a private montrer_ok, and a premier_vide(bool jusqua_surpression) to find the first empty box. The gas and liquid windows carry the same pattern. The base FeuilleEntree now takes over vartable as a plain member, working from per-window data: a list of unit combos, a pointer into etat_programme's index slots, and the window's own boxes by Rang. The gas window fills boites_propres_, listes_unites_ and index_unites_ in construire. So the steam window drops its vartable override and its ecoulement wrapper, since the base ecoulement probably does the fluid captions through a now-virtual textes_fluide, which I mark override here. The defaulted destructor goes too.

Elsewhere, the steam construire has to fill the same members the gas one does, and whatever called ecoulement_vapeur, montrer_ok or premier_vide must move to the base versions. Those callers and the new member setup still need a look. A test should check that unit choices made on one steam item come back on the next, with the list named as sauf left alone, and that the first empty box and the OK button still behave as before.